When a window manager hands focus back to the game before it shows the window again after minimising, the game stays paused or unresponsive after restore. A window that is both focused and visible should be treated as active, whichever of the two events comes last.

At present, a RESTORED or MAXIMIZED window event only clears game->isWindowInactive. The resuming work lives in handleFocusGained, which sets isFocusRegained, stamps the clock and acts on the current state. That order assumes focus arrives after the window is shown. When focus comes first, the focus handler probably runs while the window is still inactive and the resume does not take effect. The later restore then clears the flag, but nothing resumes the state.

I plan to track focus myself with a hasFocus member, set in handleFocusGained and cleared in handleFocusLost. RESTORED and MAXIMIZED will go to a new handleRestored, which clears the inactive flag and calls the state's resumeAfterFocus only when focus is already held. I prefer this to moving the resume into the restore path alone, because focus can also come back without any restore event. The member needs a declaration in the header with a sensible starting value. I still need to check whether resumeAfterFocus copes with being called twice when both orders happen. A test should cover focus-then-restore and restore-then-focus, checking that the state resumes both times and that a restore with no focus does not resume.